The main window keeps a timer, Timer1, that starts when the window is built and runs all session without doing anything. The history window also still sits under the compare area. The dead timer should go, and the history window's header should move to its own history area.

In the frmKavroMain constructor, Timer1 gets a 1000 ms interval and is started. Its own comment says it "runs for the whole session and does nothing." It fires every second and only misleads readers. I delete the member from the header, along with its setInterval and start calls. Timer2, Timer3 and Timer4 keep their intervals of 50, 100 and 100. Before removing it I still need to grep for any connect to Timer1's timeout or any other use of it. I don't expect one, given the comment, but the build will fail if one exists.

The history window header moves from compare/ to history/. Every include has to follow: this file, the window's own source, another source, and the journal test. In the test I also keep includes in alphabetical order. The test now uses a local TornLast helper in place of the read.TornLast() member, which suggests the member is going away. I need to confirm that no other code still calls it. The helper has to pin down the same rule as the member: the last torn line number equals lineCount.